Settings files that a write creates are already readable and writable by their owner alone. A file that already exists keeps whatever access it had, and the account and password still get written into it. Those two should only land in a file its owner alone can reach.

Today a save stores the account and the password through WriteScrambledSetting, like the address, port and database name. That only hides the text from a casual look. The header says a file created by a write is restricted to its owner, but nothing touches an existing file. One left over from earlier, or made some other way, keeps its access, and the login goes into it unchanged.

I'll add WriteSecretSetting beside WriteScrambledSetting. It takes SettingsFilePath() and, if platform::FileExists reports the file, calls platform::RestrictToOwner first. If that fails it returns false and writes nothing. A missing file still goes through the normal creating write. I keep this out of WriteSetting and WriteScrambledSetting because the other keys aren't secrets and shouldn't fail over file access. SaveConnectionSettings switches only the account and password calls. It probably ignores the return value, which still needs a look. Tests should cover three cases: an open existing file becomes owner-only after a save, a failed restriction leaves the key unwritten and returns false, and a fresh file still gets created.